When the program is run in screenshot mode, it saves the picture right after the window starts up. That is before any connected device has been read back and shown, so the screenshot shows an empty or incomplete device view. The capture should wait until the devices present at startup have been read and shown. If no device answers, it should give up after a few seconds.

Right now, when `line.screenshot` is set, main schedules a zero-delay `QTimer::singleShot` on the window. That call takes the screenshot with `SaveScreenshot` and then calls `window.shutdown()`, all on the first pass through the event loop after `window.initialise()`. Device discovery and readback are asynchronous, so the capture beats them. I also need the device presence handling hooked up to the window in main. The plan is to build an `app::DeviceWiring` over the window and call `install()` before `initialise()`, so no early presence events are missed. Its header and implementation still need writing, along with `settled()` and `showMousePerformance()`.

A single longer delay would be fragile: it is too short on slow hardware and wastes time when devices answer quickly. Instead I'll poll a `QTimer` every 50 ms. On each tick it checks `devices.settled()` against a `QElapsedTimer` started just before polling. Once either condition is met, it stops the timer, brings up the mouse performance view, saves the picture and shuts down. The cap is a 5000 ms constant, which covers the case where nothing answers. Stopping the timer first keeps the capture from running twice. Both timer objects live in main's scope so the by-reference lambda stays valid. A test should check that screenshot mode captures after settling and that it still exits once the cap runs out when no device is attached.